Column headers in the string grids get cut off when the window's default column width is narrower than the header text. The views should widen such columns so the header can be read. They must leave alone any width the user set by hand or any width restored from a saved width list. Without that rule, fitting to headers would overwrite deliberate choices, and those choices would drift after every reload.

Right now TextGrid keeps only colWidths. A width is just a number, and nothing records where it came from. SetGridColumnWidths and its skipping-bad variant write straight into colWidths, and so does the model's setColumnWidth. A view that wants to fit columns to their headers therefore cannot tell the grid's own default from a width the user dragged or one loaded from settings. I want a parallel per-column flag, storedWidths, that is kept in step with colWidths by SetSize. I also want a small API: a WidthStored(col) query that treats out-of-range or short vectors as not stored, and SetStoredWidth(col, width), which sets the width and marks it in one step. Making colWidths private is tempting, but too much code writes it directly, so a separate flag vector is the smaller step.

The list parsers should route through SetStoredWidth only for items they actually applied. An empty item skips a column and leaves it unmarked. In the skipping variant, an item that is not an integer also leaves the column unmarked, so the apply callback has to report success. The user's drag goes through SetStoredWidth as well. A column that is shown again at the default width has to lose its stored mark. Tests should cover which columns count as stored after each list form, including the bad item in the skipping variant. The header comment for SetGridColumnWidths should say that the widths it sets count as stored.